USB serial adapters on service laptops often come up as COM10 or higher. Today the Port menu offers only Com 1 to Com 9, and nothing lists which serial ports the machine actually has. A technician should be able to see the ports that are present and pick any of them, up to COM255, from the menu and from the command line.

The serial link file builds a TSerialLink around whatever port the link state selects. The link layer now accepts COM1 to COM255 (kMaxComPortNumber), while the app side has its own kMaxPortNumber for what a run selects. I tie the two together with a static_assert so they cannot drift apart. Otherwise a run could select a number the link quietly turns into COM1.

To show what is attached, I add PresentPorts(). It maps each entry from ListSerialPorts() to a TPresentPort with a number, a name and a path. It does no sorting of its own, so the "number order, then by name" promise in the header rests on ListSerialPorts already returning ports in that order. I still need to check that. A port with no number keeps number 0 and only its path.

The menu rebuilds its extra items from this list each time it opens. The CLI's port listing prints a "-" for number 0. A test should pin down that the mapping copies all three fields in order and keeps the 0 entries.